Trimming one client address's tokens is slower than it should be. The database has to sort that address's tokens before it can decide which to keep, and this happens on a busy path. The tokens should come back already in the order the trim reads them.

Today, when the migration adds the address column to tokens, it creates tokens_by_address on (address, expires). The trim of an address's tokens probably reads them ordered by whether they are used, then by expiry with the newest first. That index can find an address's rows, but it cannot give them in that order, so SQLite adds a temporary sort for every trim. I plan to build the index on (address, used, expires DESC) so a single range scan returns the rows already sorted. Adding a separate index would not help, because every write would pay for both.

I am editing the step in Migrate rather than adding a new one. I still need to check whether any database has already run this step. If one has, it keeps the old index and needs a later step that drops it and creates the new one. A test should run EXPLAIN QUERY PLAN on the trim query and confirm it uses tokens_by_address without a temporary B-tree for ORDER BY.